Several engine test files each carry their own copy of the same fixture code. That code makes a GL context current, tears down the System singleton, and sets up a temporary home and fake audio. The GL context accessors are duplicated too. Consolidate this so each test suite shares one setup and the copies cannot drift apart.

Today SystemInputTest derives straight from ::testing::Test. In SetUp it makes a function-static GLTestContext current, asserting that it is Ok. In TearDown it shuts down and destroys System if PeekInstance finds one. It also holds a ScopedTempHome and a ScopedFakeAudio as members. The object, physics and audio startup fixtures carry almost the same body, differing only in a comment and a member name. Each copy can drift on its own, and each creates its own static context. I'll derive SystemInputTest from TestSupport::EngineTest, declared in support/EngineFixture.h, and leave the class body empty.

The other includes probably stay until I've checked whether anything else in this file uses them. EngineTest needs to keep the same order: home and fake audio exist before System starts, and System is shut down in TearDown. The existing tests, StartFramesAndShutDown and the others, should then pass unchanged. That is what pins down the behaviour.